The options struct for the image renderer has a very generic name in the `tavo` namespace. Nothing in the name says it belongs to file and image output. As more rendering code arrives, such as UI thumbnails, the name is confusing and likely to clash. It should get a name specific to image rendering, with identical behaviour and defaults.

Today `RenderOptions` sits directly in `tavo`. It holds the width (default 640), height (default 480), `printColours` and other settings. `RenderImage`, `RenderBytes`, `RenderToFile` and `RenderContactSheet` all take it. The implementation's `Draw` helper reads it, the contact sheet copies it per cell, and the CLI draw command fills one in for both the contact sheet and the single-image path. Nothing in the name ties it to the image renderer. Other parts of the project that render things, probably the new UI code for the element list thumbnails, would plausibly want an options struct of their own. So I am renaming it to `ImageRenderOptions`.

I considered keeping the old name as an alias for the new one. I'm not doing that, because it would keep the generic name taken in `tavo`, which is the whole problem. A plain rename keeps every field and default untouched, so behaviour cannot change. I need to update the declarations, the definitions, the `Draw` helper, the `cellOptions` copy and both CLI uses, then search the project for any remaining `RenderOptions`. The existing render tests should still build and pass unchanged. That is the check: the output is byte-for-byte the same, and nothing refers to the old name anymore.